When a write lands inside a persistent dict held under a data-zone key, the version of the State that wrote each entry is not kept with that entry. The "key.subkey" version records that compare-and-swap and read validation rely on should live with the persistent dict's entries, because the write copies that dict anyway. Keeping them only in the separate key version table costs extra work on every write.

Today CowWriter::write ends every path step, whether it sets a leaf or re-links a rewritten child, by calling store(target, key, value) on the freshly copied container. For a persistent dict that goes through tree::set with no version, so the entry's version stays 0, meaning unknown. State::apply then records the "key.subkey" version in the table separately. Entries now carry a version, and apply is about to skip the table record whenever the result is persistent and the write is not a removal of the entry itself. So the writer has to stamp the version on every entry it sets, or that information is lost.

I'll give CowWriter its version at construction and add a small keep helper. It calls tree::set with version_ when the container is persistent and falls back to store for anything else. Both store sites in write switch to keep. Deletions still go through the existing removal path, which fits apply excluding removals of the entry. I'd rather not change store itself, because it probably has other callers that don't know about versions. A test should check that tree::version_of returns the apply version for a subkey written at depth one and at deeper paths, and that plain dict values still get table records.